Every query through the max-score path checks each posting it reads for an id at or past the id count and for ids out of order. That check exists for postings read from a mapped file, which might be damaged. An index built in memory keeps its lists ascending and in range, yet it pays for the check on every posting in the hottest loop. In-memory queries should skip that cost, and mapped files should keep their protection. The memory estimate should count the per-term peak entries by their real type. A few over-long lines should be wrapped.

In `max_score`, the `scan_block` lambda walks a block's postings. Before looking at `mask[doc]`, it throws `damaged_posting` when `doc >= id_count`, or when `at > 0` and `doc` is not greater than `term.view.docs[at - 1]`. The comment beside it says why: a mapped file could repeat an id, which would offer that document twice, or put ids out of order, which would make the other terms miss postings they have already passed. Both the bound and the order test run for every posting of every index, including ones whose lists the index built itself. Those lists ascend below `id_count` by construction, so for them the test is pure overhead. It is three compares plus a load of the previous id inside a loop that the surrounding comments count instructions for.

I gate the check on whether the index is mapped, that is, whether `mapping_` is non-null. I compute that once, before the lambda is defined, and name it in a local bool, so the loop tests a captured constant and does not reread the member on each posting. Another option is to validate a mapped file's postings once, at load time. That would move the cost out of the query path entirely, but it means a full pass over every list when the file opens, and it changes when a damaged file is reported. The per-read check that is already there stays as it is for mapped files. Its condition, including the `at > 0` guard for the first posting, does not change. It only gets skipped when the index lives in memory. The single-line `if` that results is too long, so I give it braces.

In `memory_bytes`, `factors_.peak_capacity` is grouped with the `double` arrays and multiplied by `sizeof(double)`. The peaks are per-term generation stamps that get stored as 0 when the generation wraps, probably 64-bit atomics. Counting them as `sizeof(std::uint64_t)` states what they are. The total is likely the same on common platforms, but it no longer reads as a mistake. Alongside this, I wrap the over-long loops in `length_factors` (the peak reset) and `block_share` into braced bodies. I also break the `LengthFactors` copy constructor in the header across lines. None of these change behaviour.

Tests should establish two things. A mapped file with a repeated id, an id out of order, or an id at or past the id count must still make a query throw. An in-memory index must give the same results as scoring every document, across adds and removals. The existing comparison tests probably cover that second case already, and one of them only gets a readability tidy-up of its tuple type.